The editor's 3D view redraws the whole scene on every timer tick, even when nothing in it changes. When the editor window sits idle with the camera at rest, it still clears and redraws the scene every frame, wasting GPU and CPU time. While the picture is unchanged, the editor's window should skip redrawing it. It should still run every frame's game and camera steps. It should draw again as soon as the camera moves or the blocks change. The overlay's figures should stay fresh, about once a second. The game, and any run that is not the editor's window, should keep drawing every frame.

Right now DXTimerTimer clears the device near the top of each frame. It then runs UpdateEvents, iranyitas and Kamera, and calls DrawWorld, which builds the scene and hands it to the device. The pictures, covers, editor overlay and Present follow. Nothing checks whether the frame differs from the last one, so an idle editor costs as much as a moving one. I want a held frame to be one where the scene frame handed to the device is identical to the last one drawn and the canvas has nothing moving on it. Messages, an opening menu, a fade or flash cover partway through, and any shown picture all count as moving. The last drawn frame must also be under a second old, so FPS-style overlay figures still refresh.

The clean test for "same picture" is a hash of the SceneFrame the device receives. That covers viewProj, light percentages, sky colour and quads, chunk mesh ids and versions with their offsets and ranges, the index and quad vectors, and the freed-chunk count. Using mesh versions means a touched grid cell shows up without my tracking dirtiness separately. In the hold path I build the scene directly into rs.frame, compare, and return early if it is still, which skips the overlay and Present, leaving the old picture on screen. A held frame must not clear either, so the Clear moves after the decision when holding is possible. When the grid or textures are not ready, the hold path clears and marks the shown picture invalid, so the next real frame draws.

The option has to be per-run. Only the desktop editor's view sets it, through SessionStart into TForm1, so tests and other hosts keep drawing every frame unless they ask otherwise. Gating on editorMode as well keeps the game unaffected even if the flag were set.

The test should use a counting device and a manual clock. It should check that a held editor draws while the camera glides into place at its 0.2 speed and draws nothing once at rest. Clears should match scenes, since a held frame clears nothing. After nudging the camera one cell, the glide should take a bounded number of draws before settling again. Touching every cell with block light should give exactly one draw. Sixty more frames should give one draw, from the one-second refresh. The editor without the hold, and the game with it, should each draw every frame.